The names-only conversion can now leave certain names exactly as written, such as Angular's *ngIf or a chosen list of tags and attributes. The fuzzer never turns that on, so nothing checks that kept names survive pieced walks, all code pages and both case modes, or that the reference walk agrees. The fuzzer should sometimes run names-only conversion with such a list and compare the result against the reference that uses the same list. The multi-byte decode check should also read bytes the same way the converter itself now does, so that both rest on one decoder.

Right now the fuzzer's names-only pass calls convertFile with a plain TagScope::NamesOnly. When the page is not multi-byte and nothing can change the names, it compares the result with referenceNamesWalk(content, format.encoding, tagCase). Kept names never come into play on either side. The walkers already take a keep list: NamesWalker accepts a pointer to one, and the multi-byte walker passes it to its names walker. So the pieced, streaming path can go wrong in ways the unit tests' fixed rows would not show. A kept name could be cut across a piece boundary, or the longest allowed name could overrun a buffer.

I'll let the input choose the keep list. Byte 0 is fully used. In byte 1, the top bit already picks whether the last piece is also the last call. Bit 6 is still only part of the piece-length seed, so I'll give it the extra job of turning kept names on. This ties that bit to the piece shapes, but the fuzzer explores both anyway. The header comment has to say what bit 6 does. The list is built once and held in a static shared pointer to a const KeptNames, because TagScope now carries it that way. It holds b, viewbox, script and *ngif. The first three are common real names, one of them camelCase in SVG. *ngif has a character that is not a letter. The last entry is a run of x exactly KeptNames::maxLength long, so the longest name a list can hold is exercised too. The parse result is dereferenced straight away. A list that fails to parse would be a bug in the harness, not in the input.

The reference has to take the same list. When keep is null I pass an empty KeptNames, so the old comparison stays as it was. That check still runs only when the page is not multi-byte, nothing can change the names, and the outcome is Converted. With Drop the expected output is the content untouched, kept or not. The whole-tag pass is left alone, because a keep list only matters for names-only.

The second part is the check on the legacy guess. When guessLegacyEncoding names a multi-byte encoding, the fuzzer decodes the whole content with a stateless QStringDecoder built from MultiByteWalker::converterName and requires that it report no error. The multi-byte walker and decodesWithMultiByteCharacter now decode through our own ICU converter instead of QStringDecoder. Qt's decoder may reach ICU differently, or handle names like the Windows Shift_JIS form in its own way. So the fuzzer would be checking a different decoder from the one the conversion uses. I'll replace it with IcuConverter::decoded on the whole content and require that it returns a value. The QStringDecoder include then goes, and memory comes in for make_shared.

Edge cases I want covered are kept names that differ from the file only in case, and names inside template code. These are covered by the unit rows elsewhere, while the fuzzer supplies random splits. A kept name on the very last bytes, with and without the last call, matters for the same reason. If the top bit of byte 1 is clear, the walker gets its end from a separate call, and a name pending at the end must still be kept.

What the fuzzer should pin down is this. With bit 6 set, the names-only output matches the reference walk run with the identical list. The pieced names walk still equals one walk over the whole file. A detected multi-byte encoding decodes the whole file cleanly through the converter the walker itself uses.